Creating Python result objects while the worker pool computes currently depends on the interruption's polling hook. It does not reach the nested parallel waits inside the map, and for short maps it only adds overhead. The Witt–Mao magnification entry points, single and multi, should let the calling thread do useful work whenever it waits for the pool. Ctrl-C should also stay responsive when a stopped call still has many finished items to release.

Today `witt_mao_magnification` and `multi_witt_mao_magnification` take only a `Cancellation` and an optional `BlockProgress`, and they pass those to the parallel map. The binding's `results_while_mapping` hooks list filling into `interruption.while_polled`, so finished blocks are only turned into Python floats wherever the cancellation happens to be polled. The map's own `join` calls, where the calling thread really waits, never learn of it. I want an explicit callback carried from the caller down through `parallel_map`, `map_leaves` and `MapTask` into each join. Then whichever thread started the map runs it while it waits. I also want to skip that machinery for short maps, below two result blocks, where the work ends before it could help.

In this header the job is to give both declarations a trailing `parallel::WhileWaiting while_waiting = {}` after `progress`. Existing callers then compile unchanged. I'll update the comment to say the calling thread may consume progress in it. The definitions forward it, and the multi variant passes it to the outer map only, since the inner per-combination calls get none. Tests should check three things: results for short and long inputs match the previous output, a cancelled long call returns nothing promptly, and progress still covers every slot.